The SQL script runner only builds into a local work database file. It should also be able to build a server database inside the transaction that its connection holds. Two things stand in the way. First, a statement the server refuses must not poison the rest of the build: it should be undone on its own while the build carries on, the same way it does on the file. Second, a DROP INDEX of an index that does not exist must be tolerated on the server too, not only on the file engine.

Today the header's DbError carries only a code and a missingTable flag. The script runner spots a missing index by checking whether the message text starts with "no such index". That wording comes from the file engine. A server reports the same failure as SQLSTATE 42704, with different text, so the tolerant DROP INDEX path would rethrow there. I will give DbError a missingIndex flag next to missingTable, defaulted to false in the constructor so existing callers still compile. Each engine's errorOf sets it: the message prefix for SQLite and 42704 for PostgreSQL. executeTolerant then asks the error instead of parsing text.

The bigger issue is transactions. A server refuses every later statement in a transaction once one has failed. The file path gets around this by reopening after each statement, but that does not work on the server. The alternative of committing per statement would break the single build transaction. So I am adding a Savepoint RAII class to this header. It is built on a Connection and sets the savepoint. keep() releases it. If it is never kept, the destructor rolls back to the savepoint and releases it. The destructor skips this if keep() already ran or the connection is no longer in a transaction, and it swallows DbError because a dropped session has already lost its transaction. The class is non-copyable and holds a reference, and its savepoint name is the fixed tavrix_step, so nested use on one connection reuses a single savepoint name and probably should not nest.

Callers that need to change are the script's WorkDatabase, F_CRE_TABLE and F07_CRE_MDB, which all wrap their work in a savepoint. Tests should pin down three things. A refused statement leaves earlier work intact and later statements still run. A DROP INDEX of a missing index is tolerated on both engines. missingIndex is false for other errors.